The thumbnail test that checks the cut is the union over the range builds its own two-frame corner animation, and that setup is a line-for-line copy of the cornerFrames fixture in the export tests. The two copies can drift apart. One shared fixture is wanted, so both suites test the same animation.

Today CutIsTheUnionOverTheRangeAndTheFirstFrameIsShown builds its animation inline. It makes two 4 × 3 frames at offset (30, 40), filled with 255, with pixel 100 at the first frame's top-left and 101 at the second frame's bottom-right. The export tests have a cornerFrames() helper that builds exactly this, but it sits in the export test file, so the thumbnail test cannot reach it. I'll move cornerFrames into the shared test header, next to numberedGame, and make it inline so that every test translation unit can include it without clashing at link time. Then I drop the copy from the export file and have the thumbnail test call it directly.

The expected values in the thumbnail test still depend on those offsets and corner pixels. Since the fixture is unchanged, the assertions stay as they are. I should check that the export test file already includes the shared header, which it probably does because it uses numberedGame. I should also check that no other local definition of cornerFrames is left behind. No new test is needed, because both existing suites already pin the behaviour down.